Closing the window during an import ends the program at once. Any temporary working files are left behind, and the import is never asked to stop cleanly. Logging out, closing the terminal or pressing Ctrl+C kills the program with no tidy-up at all, even while a message box is open. The program should instead give a stopped import a short moment to hand its document back and remove its working files. It should end the same way on those signals.

Today `main` runs the event loop and then checks `job.isRunning()`. If an import is still going, it calls `std::quick_exit` right away, because joining the worker could block on an office that never answers. That skips every destructor, so the working files stay in the temporary folder. Ending signals are not caught at all, so they take the default action and the process dies without closing anything. A plain join is not an option because the office may hang. My plan is a bounded wait: the job's `waitUntilIdle` with a two-second limit. It returns immediately if nothing runs, and only on timeout do I remove every live work file at once and then quick-exit. Something also has to ask the run to stop when the window closes; probably `Form1` calls `requestStop`, which still needs a look.

For signals, I have to route them into the event loop rather than doing Qt work inside the handler. On receipt I connect to `closeAllWindows`, not just the main window, so an open message box cannot keep the program alive. Tests should pin three things. SIGTERM, SIGHUP and SIGINT must each arrive asynchronously through the loop. All live work files must be removable at once. Closing the window mid-run must stop the import at its next step, add no later sheet and leave no working file.